The screen-viewer interface in the output layer depends on the report layer: it forward-declares TppCustomReport and takes its color header from output. The output layer should be able to stand without knowing about concrete reports. Viewers and the screen device should work against an output-level notion of a report instead.

Right now the viewer interface declares ViewedReport() as returning TppCustomReport*. TppScreenDevice uses that report for two things. In ResetDisplay it pulls the printer setup from it, and in CancelReport it calls Cancel(). That ties the output layer to report/custom_report.h. I'm giving output its own small report interface, TppDeviceReport, in output/device_report.h. It exposes only what the device needs: Cancel() and ReportPrinterSetup(). TppCustomReport will inherit it and forward ReportPrinterSetup to its PrinterSetup().

The alternative is to keep the forward declaration and include the report header only in the .cpp. That would still leave a dependency from output up to report, so it doesn't solve the layering. The graphics color header is also moving to platform, so the include path changes. Every implementer of ViewedReport has to switch return types: the real TppViewer and the test doubles. TppViewer probably needs its body moved out of line so the conversion from its TppCustomReport member sees the full class. Tests should check that a null report is still tolerated, and that Cancel reaches the report through the new interface.